The auth event publisher can sync and announce the account side of the auth state but has no way to do the same for the tunnel (VPN) session. Callers that establish or drop a tunnel session need one consistent place to commit the active tunnel, with its user id, account id and username, or the inactive tunnel into the store. Where a session was just established, they also need to announce it on the event bus.

Right now AuthEventPublisher wraps the state store for the account half: syncAccountFromStorage commits account fields, and publishUserSignedOut commits a scope's half as signed out and then publishes. Nothing comparable exists for bringing the tunnel half up from an AuthData session. So I add three members. syncTunnelFromSession commits the tunnel as active from the session's user id, account id and trimmed username, and publishes nothing; a blank username becomes nullopt rather than an empty string. syncTunnelInactive commits the tunnel as inactive. publishTunnelSessionEstablished performs the same commit and then publishes TunnelSessionEstablishedEvent with the source, the account id and whether a non-empty config token is present.

Keeping the commit in one helper means the silent path (for example a restore) and the announcing path cannot drift apart. The header now needs the auth models include. Tests should pin down three things: a whitespace-only username commits as absent, a missing or empty config token reports false in the event, and the sync path publishes no event.